Benchmarks fill their scratch store with entries six hours apart from 2000 onward, so a million entries run far past any real portfolio's dates and into years where analytics take a slow calendar path. The benchmark data should cover realistic years while keeping existing callers working.

Right now fillStore dates entry i at start plus 6·i hours. With a million entries that reaches the 27th century. The analytics' fast local-day table ends somewhere around there, so each later day goes to the ICU calendar. The benchmark then measures a path real data never hits. I don't want to cap the count, because the count is the point of the benchmark. What has to change is the date spread: a quarter of an hour apart, a million entries span 2000 to 2028.

I'll make the spacing a parameter of type std::chrono::minutes and default it to six hours. Other fillStore callers, probably tests, then keep their current dates and don't need a look. prepareStore in the benchmark program passes 15 minutes, and its comment should say why. The entry's date becomes start + spacing·i. Balance, adjustment and note still depend only on i, so the content is unchanged.